When a generic dataset import produces nothing, the user only gets "Nessuna struttura anatomica ricostruita dal dataset." There is no hint of which file failed or why: an unsupported format, a damaged file, a file with no triangles. The reader's reason is silently dropped. The error should name the first file that failed and give its reader's reason, so the user can fix the dataset. Separately, structure names come straight from the files and reach screens and terminals unfiltered. Control and bidirectional characters in them must not be able to colour, move or reverse what is shown.

Today `meshesOfFile` picks a reader by lowercased extension. It uses `GLTFLoader::load` for gltf and glb, `meshesOfOBJ` for obj, and `ModelIOLoader::load` for everything else. It catches every `std::exception` except `std::bad_alloc` and returns an empty vector, so the reason is thrown away at the point where it is known. `readMeshes` collects the per-file vectors, and `GenericDatasetImporter::run` throws the bare `ImportError::noStructures()` when the total is empty. By then nobody knows whether one file or all of them failed, or how. Any extension that is not glTF or OBJ also reaches the Model I/O reader without a check, so "unsupported" shows up only as an empty result.

I want each file to report its meshes or, failing that, a sentence naming it. I'll pull the dispatch into a `readFile` that only reads and throws. Extensions outside `ModelIOLoader::supportedExtensions()` throw "formato non supportato", and the rest go through `ModelIOLoader::read`, which probably reports failures by throwing rather than by returning nothing. I need to confirm that. `meshesOfFile` then wraps this and returns a small struct holding the meshes plus a failure string. An empty but readable file gets "nessun oggetto con triangoli". An exception gets its `what()` text, prefixed with the path unless the message already contains it. The OBJ reader's `Failure` already puts the path in its message, so without that check the path would appear twice. `bad_alloc` still propagates, since running out of memory says nothing about the file.

The throw moves into `readMeshes`, which now has the per-file results. When no file produced meshes and there was at least one file, every entry has failed, so the front one is the first failure in file order. It goes to a new `ImportError::noStructures(std::string)`. That overload falls back to the plain message when the string is empty and otherwise appends "Primo file non riuscito: …", with the failure as payload. The check in `run` goes away, and the `Kind` comment needs updating to say the payload is now the first failure when known. I considered listing every failure, but a thousand-file dataset would produce an unreadable message, and the first one is usually enough to act on. Running the readers in parallel doesn't change this, because results are stored by index.

On names: `prepareMeshes` currently takes `raw.name` as is and falls back to "structure i" only when it is empty. I'll pass it through `UnicodeText::replacingControls`, which removes C0/C1 controls, DEL and the bidi overrides and turns whitespace-like controls into spaces. I'll test emptiness after cleaning, so a name made only of removed controls gets the fallback instead of an empty label. The same cleaning should apply to the BodyParts3D metadata rows and the curated tables, keeping tab, LF and CR because those structure the text. Window titles should also cap very long names. Those are separate places to update alongside this one.

Edge cases: a file named in a reason that uses a different path spelling will get the prefix anyway. That is acceptable. The failure text is built from `file.string()`, which itself may contain odd bytes, and whether that path should be cleaned too is worth a look.

Tests should pin down four things. First, a folder with only an unsupported extension gives a `noStructures` error whose payload names that file and says the format is unsupported. Second, a triangle-less OBJ is reported as having no triangles. Third, an OBJ failure message does not repeat the path. Fourth, when one file of several succeeds, no error is raised. For names, a mesh named with an RLO override or ANSI escape comes out without them, and a name made only of removed control characters becomes "structure N".